A layout's "show_menu" does nothing in most of our real windows. The calibration window and the dialogs apply their deferred properties after create and before show. For them, a ListBox or TreeListBox marked show_menu="True" (by attribute or style sheet) keeps its list down. It only works for windows that apply after show. The list should pop up beneath its box in both orders. There is one limit: if the window still isn't shown by the time the application goes idle, the list should stay down, so it never appears detached at a screen corner.

Today applyDeferredProperties handles a "show_menu" entry at the moment it runs. If the box's window is already shown, the list pops up under it. If not, the list is left down. That is deliberate: a popup raised before its window is placed shows up at the screen's corner, detached from the box. The on-display test pins the current behaviour with a case called "ListBox of a window not shown yet", where applyBeforeShow leaves the list down. The trouble is that applying before show is exactly what the calibration window and the dialogs do. So the feature is effectively dead where it matters.

My fix is to stop deciding at apply time. The builder will keep the "show_menu" entries whose window is not yet shown. It will then run a one-shot FOX chore at the application's next idle moment. By then, whoever created the window (a dialog's execute, the calibration window's owner) has normally shown it. The chore pops up the lists of boxes whose window is now shown and leaves the rest down. I could instead watch each window's map or show event. But a chore needs no per-window hookup, it fits FOX's one-chore-per-target-and-message rule so arming it twice runs it once, and it gives a clear cutoff for the "shown much later" case. The builder's destructor must delete the chore, and the chore must remove itself from the app. Otherwise a builder dropped before idle would leave a dangling chore.

The test file has to follow. LayoutOnDisplay needs a way to reach the idle moment deterministically. It should not rely on xtestSettleUntil happening to spin the loop. I'll add runUntilIdle, which calls app->runOneEvent(false) as FOX's own loop would. It stops as soon as the builder reports nothing left waiting, and is capped at 1000 rounds so a bug cannot hang the suite. It then asserts that nothing is still waiting. The builder needs a small query for that, menusAwaitShow. The constructor calls runUntilIdle after show in every case, so the chore has run before the assertions.

For the "shown long after" path, the fixture takes an optional whileHidden callback. When given, it goes idle before show, then hands the builder to the callback so the test can look at the widgets while the window is still hidden. The constructor comment should describe both modes.

The test's cases change accordingly. The old "not shown yet" case now expects the list up; I'll rename it "ListBox of a window shown after it applies". I'll add the same case for TreeListBox, since the builder handles the two box types through separate setters. A new case, "ListBox of a window shown after the application went idle", uses applyBeforeShow and idleBeforeShow, and expects the list down. For every case, the test expects upWhileHidden to be false; it stays false unless the callback ran, which it does only for the case that goes idle before show, and saw the popup up. I'll factor popupOf into a lambda so the hidden-time look and the final check reach the popup the same way: the box's second child, the menu button, and its menu. The case where a later "False" overrides the style sheet's "True" stays as it is, expected down.

The comment above the test has to be rewritten too. It should say the list comes up also when deferred properties are applied before show, and stays down for a later "False" or a window not shown by idle.